The counter opens every file by its full path. In very deep directory trees the paths grow past what the system accepts, so those files fail to open and drop out of the totals with an error. Files reached through a symbolic link also carry no record of where they really live unless the caller already supplies that. Files at any depth should be counted like any other. A file reached through a link should show the link's real target. Without this, deep or link-heavy trees give incomplete or misleading counts.

Today `FileScanner::scan` receives a `location` string and builds a `FileHandle` from it, which calls `open` on the whole path. The same string is later stored in the record and used in the warning. When the directory walk goes deep enough, that path is too long to open, so `open` fails and the file is reported as unreadable. The walker probably already holds a descriptor for each folder as it descends. Opening the entry relative to that folder with `openat` needs only the short entry name, however deep the folder is.

So I change `FileHandle` to take a folder descriptor and a name and call `openat` with the same flags as before. `scan` gains a `folder` descriptor and a `name`, and keeps `location` only for display and for warnings. Callers that hold a plain path pass `AT_FDCWD`, and `name` is then that path. `sameContent` does exactly this, so its behaviour stays path-based. I could make `location` shorter or `chdir` into each folder instead. Neither works with parallel scanning, and both still break on the longest paths, so `openat` is cleaner. The header comment has to describe the new parameters. Every caller of `scan`, mainly the walker, needs to be updated to pass its folder fd, the entry name and whether the entry is a symbolic link. I still need to check that.

For links, `scan` now takes a `link` flag. When it is set and no `symlocation` was given, I fill in the resolved target by reading `/proc/self/fd/N` for the descriptor I already have open. The open follows every link in the chain, so this gives the final file without rebuilding a long path. This is Linux-specific. If the read fails, or the target fills the whole 4096-byte buffer, I return an empty string rather than a cut-off path, and the record just has no symlocation. A symlocation that the caller already supplies is kept as it is.

Tests should cover several cases. Build a tree deeper than the path limit, clean it up with fd-relative removal, and check that the innermost file is counted without a warning. Check that a file reached through a symbolic link reports its target. Check that overlapping arguments such as ".", "src" and "./src/" still count each file once, since the walker changes at the same time.